An insert's background colour sometimes isn't painted. Whether it appears depends on the view: under some view transforms the rectangle's corners come out swapped on screen, and then nothing is filled, even though the insert is there and has a back colour set. The background should fill the insert's on-screen area in every view orientation, so inserts look the same whichever way the view is set up.

Today `Dw_Insert::draw_back` maps `rect().lt()` and `rect().rb()` through `view` and passes the results straight into a Win32 RECT as left, top, right, bottom. That is only right when the transformed top-left really ends up above and to the left of the transformed bottom-right. `lt()` comes from the drawing's y-up space. A mirrored view, or one that flips or turns the axes, can swap x or y between the two points. The RECT is then inverted, with left greater than right or top greater than bottom, and `FillRect` most likely draws nothing or not the intended area. The fix is to normalise: take the per-axis min and max of the two transformed points before building the RECT. I could instead transform the other pair of corners or change what `rect()` returns, but neither handles an arbitrary axis flip. Normalising covers them all, and the change stays inside this function. This only handles the two corners passed in. Under a rotation that is not a multiple of 90 degrees, the fill is the box spanned by those two points, not the true rotated outline. `std::min` is new here, so I should check that `<algorithm>` is included.

While I'm in the file I'm also reflowing the tolerance expression in `pick` to match the line-length formatting used elsewhere. That part doesn't change behaviour. A test should draw an insert with a back colour under an identity view, a y-flipped view and an x-mirrored view, and check that the same screen area is filled in each case.